When the disk fills up during a recording, the movie file can end with a partial frame: a header without its full payload, or a payload cut short. Readers that open the file later then run into a broken record. After a failed write, the file should end cleanly on the last complete frame, so anything reading it only sees whole records.

Today RecordFile buffers bytes and counts in written_ how many reached the file. When ::write returns zero or an error, WriteThrough gives up partway through. Close then flushes and closes, and whatever partial bytes landed stay in the file. In RecordingWriter::WriteLocked a frame is two Write calls, the header and then the payload, so a short write can stop anywhere inside either one. Knowing how many bytes were written is not enough on its own. I also need to know where each record ends in the byte stream. So Write gets a flag saying whether a call finishes a record. The header write passes false, and the default of true keeps the other callers as they are. I track the bytes accepted so far, queue the record ends, and each time written_ moves forward I pop the ends it has passed to update the whole-record mark.

On failure, Close truncates the file to that mark. It also now returns false when an earlier write failed, even if the final flush works. If ftruncate fails as well, written_ stays where it is and readers probably stop at the damaged last record. A test should fill a small device in the middle of a frame and check that the file length equals the end of the last whole frame.